The main window's box names and default texts are copied by hand into several places: the fuzz harness's default run, the bench window, the test fake window, the layout table, and the run's read order. These copies can drift apart without anyone noticing. Every one of these places should take the names and start texts from a single shared definition, so that editing a box means editing it in one place.

In the fuzz harness, AfterDefaultRun builds its RunInput from a literal list of sixteen strings, "10", "300", "1.4" and so on, with '.' as the separator. That list is only correct if it follows the run's read order: fck, fyk, Gamma_c, Gamma_s, and the rest. The bench window and the fake window carry the same texts. The layout table carries them in tab order, which is a different order, and RunCalc keeps its own read-order table. When a default changes in one copy, a fuzz run can quietly begin from a state the app never reaches.

The shared header exposes kInputBoxes in read order, and each entry has a startText. So I fill defaults.texts by index from it and stop keeping my own list, with no tab-order table of my own to confuse with read order. I assume texts has room for exactly kInputBoxes.size() entries, which is probably sixteen, and that still needs a check. A test should pin down that the default run's inputs are the window's start texts, in the run's read order.